Today the search step writes whatever the user entered straight into the shared global AwardFilter. That makes the award tally hard to test and ties each check dialog to one hidden object. The search should instead fill a criteria object that its caller owns, so the dialogs and tests can supply their own.

Right now StoreSearchCriteria copies the mode text and band selection into the global AwardFilter every time. It copies the start and end dates only when the refusal is SearchRefusal::None. It returns true when there is no refusal and StartDate <= EndDate. AwardCheckDialog::ShowResultListIfInRange then reads AwardFilter again to decide whether to open the result list. The tally work is moving away from globals, and tests now build their own AwardCriteria values to run whole tallies over a log in memory. A hidden global target gets in the way of that. So I'll have the function write into a caller-supplied AwardCriteria&. I won't return a new value instead, because on refusal the dates must be left untouched, and that only makes sense when writing into an existing object.

The dialog will hold a reference to its criteria, passed in through the constructor. It will use that reference both for storing and for the range check. Every place that constructs a dialog needs updating, and I still need to look at those. The header comment should stop naming AwardFilter. A test should confirm three things: mode and bands are written even when the search is refused, the dates stay unchanged on refusal, and the return value follows StartDate <= EndDate, with equal dates counting as true.